The freeform editing session today takes the whole main window as its one dependency. It reaches through it for the page stack, the category session, the settings, the messages and the full-page mode. It also drives window-level work directly: freezing the window size, stopping the category search, writing the crash journal, and disabling the tab buttons. That makes the session hard to build or test without a full window, and it ties it to window internals. The session should depend only on what it actually uses. The window should handle its own concerns when the mode starts and ends.

Right now FreeformSession holds a MainWindow reference and calls through it nearly everywhere. Much of it is page work: m_window.pages() for scaling, text fields, description lines, layouts and tabs. It also uses session() for locking the category, settings() for the label font, messages() for error text and modes() for the full-page check. On top of that, enter() and leave() do window chores directly. enter() writes the crash journal's pending notes, freezes the window size, stops the category search and disables deleteTabButton and newTabButton. leave() calls updatePageButtons and unfreezeWindowSize. mouseDown stops the search too. So the session includes MainWindow, SpecialModes, CategorySearch and CrashJournal just for these calls.

My plan has two halves. First, the session takes the things it really needs as constructor arguments: PageStack, CategorySession, UserSettings, Messages and the full-page view, with an optional QObject parent. The full-page view is only ever asked isActive() in commit(), so a const FullPageView reference is enough. I prefer this to SpecialModes because SpecialModes itself is built from the freeform session, which would make the dependency circular. Second, the window chores become signals. aboutToEnter fires just before setActive(true), while the mode is still off, so the journal gets its pending write in at the same point as before. searchStopRequested fires on entering and on a left-button press in mouseDown, after the button check, just as the stop call did. Freezing, unfreezing and the tab buttons move to the window's handler of the existing activeChanged signal. I keep the signal count small this way, instead of adding one signal per button.

The ordering needs care. Before, enter() froze the size after setActive(true), and leave() updated page buttons before re-enabling page elements and unfroze after. Once the window reacts to activeChanged, it freezes and disables the buttons synchronously inside setActive(true). That is slightly earlier than before but still on entry. On leaving, setActive(false) runs before the panel hides and the tabs re-enable, so updatePageButtons now runs before tabs()->setEnabled(true). I should check that updatePageButtons does not read the tab strip's enabled state. The key filter compared w->window() against the MainWindow. Now it compares against m_pages.container()->window(), which should be the same top-level window, provided the container is parented into it by the time the filter runs.

Other places have to change as well. In MainWindow, the FreeformSession construction moves out of createPageStack into a createSpecialModes. That function needs m_session and m_settings to exist, and it is called from the start of createControls. I still need to confirm that the page stack and session are built before that call. The connects to aboutToEnter, searchStopRequested and activeChanged live there too, next to the full-page view's setAvailable toggle. The freeform commands file switches from m_window.pages() to m_pages and includes Messages. The header forward-declares the new types and documents the signals. The page-design methods currently living in DesignChooser.cpp as MainWindow members use m_modes. Since SpecialModes is now created in createSpecialModes, those methods move into PageDesignCommands, which is built there as well.

One edge case: enter() can still return false when lockActualCategory fails. In that path no signal fires, which matches the old behaviour, because neither the journal write nor the search stop happened then either. The leave() path still relocks the category only when the session is unmodified.

A test should build a FreeformSession from a PageStack, session, settings, full-page view and messages, with no MainWindow, and check a few things. aboutToEnter and searchStopRequested should each fire once on a successful enter(), and neither should fire when the lock fails. activeChanged should report true and then false across commit() or cancel(). A left-button press on a handle should emit searchStopRequested again. On the window side, the tab buttons should be disabled while the mode is on and updated afterwards.